The test for handing a notification to a target that already had one only checks that posting under a zero-allocation budget succeeds and does not throw. It resets the allocation-failure flag without ever looking at it. So it does not show what its name claims: that the second hand-over asks for no memory at all. The test should check that property directly and say it more plainly.

Right now the test runs three rounds. Round 0 has an unlimited budget, and rounds 1 and 2 set `allocationsBeforeFailure` to 0. Each round posts with payload 0 and expects no throw, then sets `failed = false`, expects `PostResult::Posted` and drains the sink. Clearing `failed` every round throws away the one signal that tells whether an allocation was attempted. If `postNotification` caught a failed allocation and still reported Posted, the test would pass while the worker's memory use still depended on the receiver's timing. The outcome of the post only stands in for the real property, and a weak one.

I want to check the property itself. I'll post once with no limit and assert that it is Posted, then drain it with `sink.next()`. Then I set the budget to zero and post again, with EXPECT_NO_THROW around it. After restoring the budget I assert `failed` is still false. If `failed` stays false, no allocation was attempted, which covers every case the result check tried to guess at. So I no longer need the return value on the second post. One drain-then-post cycle shows the claim, so the extra rounds only add noise. Distinct payloads 1 and 2 keep the two notifications easy to tell apart. I'll also reword the comment so it says the next hand-over must not need memory again.